Today `tuk a` follows symbolic links unless `--symlinks` is given, so a plain run on Unix silently stores whatever each link points to. A tree full of links grows, and after extraction it no longer matches the original. Tar keeps links as links, and users expect the same.

The default should be to store links as links wherever the system can make them again. It should only follow them on Windows, or when building a Windows installer, which cannot recreate links. In that case the user should be told how many links were followed.

There should be a way to force following everywhere, `-L`/`--follow`. `--symlinks` should still force storing links, even for a Windows installer.

Right now CommandAdd maps `--symlinks` straight onto `options.symlinks`, which starts out false in PackOptions. The walker decides between following a link and storing it by looking at `!options_.symlinks` when it calls LookAtNode. A "DIR/" given on the command line is always followed either way. So the default is to follow, and the only way to get tar-like behaviour is an opt-in flag. The usage text says exactly that: "Symbolic links are followed unless --symlinks is given."

I want a default that depends on the target. For that I need three states: nothing said, store asked for, follow asked for. A single bool in the option callback can't tell "nothing said" apart from "follow". So I'll keep a local tri-state `links` while parsing. `--symlinks` sets it to store, and a new `-L`/`--follow` row in kAddOptions sets it to follow. The last flag given wins, since each one just overwrites the value. I'll resolve the final value only after the parsing loop.

The deciding fact is whether the output is meant for Windows. It is when the host isn't a Unix-file system (`!kUnixFiles`). It is also when we build a self-extractor whose module is named "windows" or ends in "exe". Then `options.symlinks` becomes true if store was asked for, or if nothing was said and the target isn't Windows. I compute this from `options.moduleName` before ResolveModule runs. That way the user's spelling ("windows", or something ending in .exe) is checked, not whatever path resolution turns it into. I'd rather not push this choice down into PackOptions or the walker. The walker shouldn't know about sfx modules, and the bool it already takes is enough.

Following silently on Windows targets would surprise a Unix user who builds a Windows installer. So the pack options gain a counter pointer, `linksFollowed`. I set it only when the target is Windows and the user gave no choice. If the user asked for `-L`, they already know links are followed. In the walker, when the counter is set, I count a node only if all of these hold: the resolved kind isn't missing and isn't a link, and a look without following shows a link. That leaves dangling links to the existing "leads nowhere" warning, so they aren't counted twice. After RunPack returns, and only on a Unix host with a count above zero, CommandAdd prints one line to stderr using Count for singular and plural. The exit code stays the one from RunPack. On a Windows host the message would be noise, because links there are followed as a matter of course.

Edge cases I'm thinking about. A "DIR/" argument is still followed even in store mode; that rule sits in the walker and I'm not changing it. `--symlinks` with a Windows installer still stores links, which the module then won't be able to make. That's the user's explicit choice, and the help text now says the flag applies "also for a Windows installer". The new message includes platform/nodes.h, probably for things the walker-side code or message needs. That still needs a check that it compiles cleanly with nothing unused.

The usage text needs rewriting in two places: the paragraph describing tuk a, and the option list, where `-L, --follow` sits next to a reworded `--symlinks`. Any docs or man page repeating the old default should probably be updated too.

Tests should cover the following. A plain `tuk a` on Unix stores a link as a link, and `tuk x` recreates it. `-L` stores the target's contents. With `--sfx=windows`, links are followed and stderr reports the count, including the singular "link was" form. `--symlinks` with `--sfx=windows` stores links and prints no message. A dangling link with the Windows target still warns "the link leads nowhere" and is not counted. When `-L` and `--symlinks` are both given, the last one wins.